The syntax checker reads its input line by line through stdio and getline, which costs a library call for every line and holds up the other checking threads on the reading one. Input should be read in large blocks and cut into lines with less overhead, for files and standard input alike. Results must not change, including lines across block edges, CR LF endings and a last line without LF.

Today SyntaxInput wraps the descriptor in a FILE via fdopen and gives a named file a 256 KB setvbuf buffer. Each line then comes from getline into a malloc'd mLine buffer. Standard input keeps the C library's default buffer, so a pipe gets small reads, and every line pays a call. I'll drop stdio. I'll keep a raw descriptor, mFd, which is STDIN_FILENO for "-". I'll keep my own mBuffer with a window [mBegin, mEnd). nextLine will memchr for the LF and hand out a string_view into the buffer, valid until the next call. That avoids a copy per line.

fill() moves the unread tail to the front. It doubles the buffer when a single line fills it, and loops read on EINTR. It returns what a terminal or pipe has without waiting for more. Other things need care. A buffer grown past kKeptBuffer for one huge line should shrink back afterwards. A final line with no LF must still come out at end of input. A read error goes through fail. The destructor closes mFd only when mOwnsFile is set, and regularFile uses fstat on mFd. A test should write over 600 KB of two-line commands with CR LF, ending in an unterminated line. It should check that every command parses and that the last one reports the right line number.